Under a long soak with many riders connecting and disconnecting, the WebSocket handler keeps per-user state for every user it has ever seen, so memory grows without bound. Also, a join_route that arrives while the server is shutting down should not start a ride. It should be refused quietly with a log line, and not fail as an unexpected error.

Today `end_user_operation` decrements the user's count in `active_operations_`. Once that count reaches zero it looks up `idle_signals_[user_id]`, creates an `AsyncEvent` if none exists, and sets it. The map entry then stays forever, one per user ever served, even when nobody waits. I want the signal to exist only while someone cares. Each waiter holds its own shared_ptr to the signal, so I can find the entry, set it, and erase it. If no entry exists, nothing needs waking. I still need to check the waiting side. Once this changes, a waiter that arrives after the user went idle no longer finds an already-set event. It must check `active_user_operations` first and create the signal itself when work is in flight.

The second need comes from the ride service. `join_route` now throws `ServiceStoppingError` once `stop()` has begun. `handle_join_route` only catches `RiderPermissionError`, so the new error would escape the handler. I catch it, log at info level with the connection, rider and route, and return before `connections_.join_route`, because the connection is about to be closed anyway. Tests should check two things. First, `idle_signals_` stays empty after operations end with no waiter, while a waiter registered mid-operation is still woken. Second, a join during stop leaves no ride and no route membership.